The long explanation of the Windows vertical-blank repaint workaround (windows never redrawing under Wine) sits on a member declaration in MainComponent. It describes behaviour implemented elsewhere and can drift from it. The explanation should live with the workaround's own code, leaving the member comment short.

The comment on repaintsWithoutVerticalBlank explains the workaround in full. On Windows, JUCE hands pending redraws to the system only when a vertical blank arrives, which a DXGI-waiting thread detects. Under Wine that wait fails at once, so no blank arrives and windows keep their first picture. The timer sends pending repaints for a window that has seen no vertical blank for a while, and otherwise leaves them to JUCE. The member is only a std::unique_ptr<juce::Timer>, so the concrete timer and its logic live in another file. The reasoning belongs beside that code, not on a field in MainComponent.

Keeping the text in both places would let the copies drift apart. So I reduce the member comment to a "Windows only" note and a pointer to RepaintsWithoutVerticalBlank.h. That header still needs a look to confirm it carries the full explanation, including the Wine case and the fact that other platforms have no such timer. Nothing changes in behaviour, so there is nothing for a test to pin down beyond a clean build.